When a serial port cannot be opened or is hung up, the port builds the whole message the user reads, and the rest of the program can only tell a missing, busy or refused device apart by comparing that text. The port should instead say what kind of failure happened, so that the wording the user sees comes from one place and stays unchanged.

Today `DeviceProbe` turns `errno` into a string: `kBadIdText` when the device is missing, `kAlreadyOpenText` on `EBUSY`, otherwise the system's reason, plus a `denied` flag for `EACCES`/`EPERM`. `openDevice` then compares `probe.error` against those constants and glues on advice lines (choose a port, in use by another program, ask to join the group, cannot be opened), returning a `Result<void>` that only carries a message. `lineBroke` emits a literal "was hung up" text. So the kind of failure is lost as soon as it is known. The wording lives in the transport, and the header has to export the texts just so the code can match on them.

I'll have the probe record a `LinkFault` (missing, busy, denied, unopenable) and keep the system reason next to it. The order stays the same: missing first, then `EBUSY`, then denied. `openDevice` will return `std::optional<LinkFailure>`, empty when the device opened, rather than a `Result` that would carry text again. `lineBroke` will emit a hung-up fault. The exported text constants go away. The `QSerialPort` error switch further down probably needs the same conversion, and whatever listens to `failed` must now take a failure rather than a string. Tests should check that the user still sees the same text, for example the bad-id message followed by the line naming COM 1 and Communication Settings.